The trajectory reader keeps two ways of asking whether a line starts with a keyword regardless of case: the plain `StartsWithNoCase` and a separate precomputed matcher, `NoCaseKeyword`. Its only guarantee is a test saying it agrees with `StartsWithNoCase`. The second matcher and its special paths are to be dropped, so line matching has one definition to read and maintain. The keyword tests should then cover only that one definition.

Today the test file has a case-table test, `NoCaseKeyword.AgreesWithStartsWithNoCase`. For each keyword ("trajectory", "frame=", "X@[1", a sixteen-character keyword, and "a"), it builds a `NoCaseKeyword` and checks that `StartOf` gives the same answer as `StartsWithNoCase` on many texts. The texts include characters one case bit away from the keyword's own, such as '@' against '`', '[' against '{', and control bytes next to letters. They also include texts that are too short, have a leading blank, or carry high bytes. The test exists only because two implementations could drift apart. With `NoCaseKeyword` going away along with the other fast line helpers, the test has nothing to compare and would not compile, so it goes. The `StartsWithNoCase` tests above it stay.

What I want to keep is the point the removed comment made: only letters may match across the case bit. Before deleting the table, I need to check whether the remaining `StartsWithNoCase` tests already reject '@' against '`' and control bytes one bit from a letter. If they don't, a few of those texts should move into a direct `StartsWithNoCase` test. The test still compares over the keyword length, as in "fram" against "frame=". Then I need to see whether the `<vector>` and `<string>` includes, and any declaration of `NoCaseKeyword` in the header under test, are still used. If not, they should go too, so the build stays clean.